Site list files are read differently from the language files. They are taken as UTF-8 only, and each line is trimmed. Files written by the old program, with a byte order mark, an 8-bit code page or lone CR line ends, can come out wrong. The lists should be read the way the old program read them, with every line kept as written.

Today replaceBy opens the file in Text mode and decodes it as UTF-8. It splits on LF alone, trims every line and drops one trailing empty line. A UTF-16 file with a byte order mark turns into garbage. Bytes that are not valid UTF-8 are mangled. Lone CR line ends do not split lines at all. Trimming also changes what an entry matches: an entry with surrounding blanks should match only with them. The language file reader already handles byte order marks and splits lines like the old 8-bit readers: CR LF, LF or a lone CR ends a line, and a final break adds no empty line. So I am moving that logic into a shared text-lines unit instead of patching replaceBy alone.

I will open the file without Text mode so the raw bytes reach the shared decoder. The shared codePageTextLines probably uses the same code-page fallback as the language files, and that needs a check. Blank lines stay as entries, which is harmless because an empty entry never matches. Tests should cover a file with a byte order mark, a non-UTF-8 byte, lone CR endings, a trailing break and an entry with leading blanks kept intact.